In separate mode, the widget containers can be moved or sized over the main window's strip, which holds its title bar, menu and tool bar. They can hide the menu and tool bar until the user moves them away. Containers should stay off the strip, whether the main window sits at the top or at the bottom of its screen. When the main window moves, containers that now overlap the strip should be pushed out of it.

At present SetWidgetArea records the main window's corners, updates the taskbar snap points, and sets FArea to the primary screen's whole virtual geometry. Nothing leaves out the band the main window occupies, so a container can sit right over the menu and tool bar. I want FArea to be the desktop minus that band. I can't cut out a rectangle, because the area is a single TEdges. So I decide by which half of the strip's own screen the strip's top lies in. If it is in the upper half, the area starts at the strip's bottom; otherwise it ends at the strip's top. A strip as tall as the desktop would leave an empty or inverted area, so in that case I fall back to the whole desktop.

Changing FArea alone doesn't move containers already in place, so the registry must also adjust existing top-level containers. KeepInArea moves a container down to the area's top. If it then runs past the area's bottom, it is shortened, but not below its minimum height. If it is still too tall it is lifted, though never above the area's top. Tests should cover a strip at the top, one moved down a little, one at the bottom, and one as tall as the desktop. They should also check that a container inside is left alone, one under the strip is moved, one running past the bottom is cut, and one is cut no lower than its minimum height.